Playing or exporting a scene is slow, because each frame reads and decodes every visible layer's drawing from disk again, even when consecutive frames use the same cels. A frame should reuse a layer's drawing when it has not changed. A drawing on screen or in a movie must still never be stale: a cel that is re-captured, edited in a paint program, replaced through a rename or reached through a retargeted ".lnk" has to show on the next frame. Compositing should also get faster, and rendering should be able to fill a caller's 24-bit pixel buffer directly, top-down or bottom-up.

Today `RenderFrame` clears a 24-bit stage and calls `DecodeLayers`, which decodes each visible layer through `Sheet_.ReadCelImage` into `LayerPictures_`. It spawns a fresh set of `std::jthread`s on every frame to do this. `AddLayerImage` then resamples each picture row by row against `SourceOffsets_` and `PaletteBgr_` and combines it onto the stage. Nothing carries over between frames, so a hold of twenty frames on one cel costs twenty full reads and decodes plus twenty resamples. Decoding is most of a frame's work, so that repetition is the real cost.

I want a per-layer cache that holds the drawing already resampled to stage size as 32-bit pixels. A hit then skips both the decode and the resample. Keeping the raw decoded picture instead would save the read but still resample every frame. The price of caching at stage size is that `SetStageSize` has to drop the cache. The key has to honour the old promise of freshness. I key on the resolved path (which catches a retargeted ".lnk" or a rename), the lowercased cel extension (which picks the decoder), size, nanosecond mtime, and device plus inode. The inode catches a file replaced by rename even when its mtime is older. A per-frame `stat` is cheap, and unlike a file watcher it needs no extra machinery. I stat before reading, so a write during the read shows as a changed key on the next frame. A same-size rewrite within one mtime tick remains undetectable, and I'll say so in a comment. If `stat` fails, the layer has no picture, as for a missing file. I clear `Valid` before decoding so that a failed read cannot leave an old picture behind under a stale key.

This relies on the sheet exposing `CelImageFile` and `CelName`, and on a `ReadCelPicture` helper in the cel pictures code. These probably exist or come with this work, and they need a check. The parallel step moves to a shared `TWorkerPool` with `ParallelFor`, which stops the per-frame thread spawning. Each task writes only to its own `Cache_` entry, indexed by layer minus one. I resize `Cache_` to `LayerCount()` before dispatching, never during. The decode buffer becomes `thread_local`, so each worker reuses its own. Exceptions are still captured per drawing and rethrown afterwards.

I'm switching the combine code to 32-bit pixels so the darken, multiply and blend loops are branch-free and vectorise. The old eight-white-pixel skip in darken goes away. Its `top != 255` test was redundant anyway, since an intensity of 255 can never be below another. Multiply and blend also touch the alpha byte, which is harmless because `PackRow` drops it. Compositing now runs one row at a time into `RowBuffer_`, starting white, and packs straight into the caller's rows, optionally bottom-up, with the stride padding zeroed. `RenderFrame` becomes a thin wrapper that allocates a 24-bit picture. It then empties `Stage_`, so `Paint` still returns white after a render. `Paint` now has to pack the 32-bit stage, and `AddLayerImage` reuses `ResampleTo32` through a `LayerImage_` buffer.

The header has to change with this. It needs the cache types, `Pool`, `LayerImage_`, a `uint32_t` `RowBuffer_`, the row-target type, the declared destructor, and the removal of `LayerRow`, `SourceOffsets_` and `PaletteBgr_`. The blend alpha is now computed for every mode but used only for blend, and it is still 255 divided by the count of found drawings, at least one.

Tests should check that darken, multiply and blend output over 8-, 24- and 32-bit sources, including scaled ones, matches the previous results. They should check that an unchanged file is not decoded twice. A rewrite that changes size or mtime, a replacement via rename, and a stage resize must each produce the new picture. A file deleted between frames should make its layer disappear. Bottom-up output should reverse the row order and leave the padding zero, and `Paint` after `RenderFrame` should be white.